When a position, speed or point table is opened with File > Open, the file-name box of the table window should always name what the window really holds. Today that is not held down anywhere through the real main window, and a failed open could leave a name over a grid that never came from that file. A file that cannot be read, such as a missing path or a folder, should be reported and should leave both the grid and the old name as they were. Once the grid has taken the new file's rows, its name should stay, even if the open then fails.

The existing tests for the table files drive the table editor directly. They cover round trips, odd record lengths, missing and empty files, refused saves and field widths. None of them goes through mdimain_frm, where the File menu picks a path, hands it to the active table window and sets the file-name box. That box is what the user reads to know which file the grid stands for, so its behaviour after an open has to be fixed by a test at that level. Driving TableForm alone would skip the menu code that actually sets the name.

The rule I want follows where the failure happens. If the file cannot be read at all, the grid is untouched. Both a missing path and a folder end in "0039" with detail "53", and the box should show the name it had before. If the file is read but is shorter than one record, the grid has already been cleared down to its heading row before "0039" with detail "9" comes up. The window then holds what came from that file, so the new name is the honest one. A good file simply takes the new name. Through all of this the application's own core.CurrentFileName should stay empty. These table windows keep their name in their own box, and an open here must not leak into the shared name. I still need to check how the menu handler orders setting the name and calling the load. I also need to confirm that the "0039" detail really separates the two kinds of failure as I expect.

To build the state, I register the position-table windows, open the window from the Position-data menu (submenu 8), read all blocks from the simulated amplifier, and save them through the File menu as held.pos, .spd or .ptb. After that save the box must read that path and there must be no messages. Then I build the chosen file in one of four ways. It is either the first two records of the held file, a run of '7' one byte shorter than a record, nothing at all, or a directory made with mkdir. Then I open it with File > Open. Using the held file's own records means a good open must give three grid rows, the heading and two records, with the same first cell as before.

I cover all three table kinds, because each has its own window name, menu item, extension and record length: 24, 21 and 48. A Combine over the windows and the open cases gives twelve named tests. I name them window_case so that a failure points straight at the pair.

The assertions I need are these. When a failure is expected, the messages are exactly "0039" and the first box carries the expected detail; otherwise there are no messages. The name box holds the new path or the held one. The grid has the expected number of rows, or keeps its held row count when the case gives 0. If more than the heading remains, the first cell is unchanged. CurrentFileName is empty.

The rig also needs the file dialog's next answer set before each trigger, and processEvents after it, so that queued work from the menu finishes before I look. The header comment of the file should gain a mention of the name left after an open.